The Win32-style window and control bit values are defined in more than one place, under different names. One file calls the default push-button bit kDefPushButton, and the control-template header holds its own small set. Each value should live in a single shared definition that both the template data and the Qt control factory use, so the copies cannot drift apart.

Right now this file keeps its own anonymous-namespace constants: caption, system menu, the button type mask, default push button, and the edit and static notify bits. The template-data file defines a second set, including another kDefPushButton and kEditMultiline. The template header declares kStyleVisible, kStyleDisabled and kStyleTabStop. Nothing forces the duplicated values to agree. The plan is to gather all of them in WindowStyleBits.h, which the control-template header includes, and give them uniform prefixes: kStyle for window bits (kStyleChild, kStyleGroup) and kButton for button types (kButtonPush, kButtonDefPush, kButtonGroupBox). Keeping the local copies would leave the drift problem in place.

Here, once the local block is dropped, the only edit needed is the setDefault check, which changes to compare the masked style against kButtonDefPush. The other constants, such as kEditReadOnly and kStaticNotify, are probably used elsewhere in this file under the same names, so the shared header must define them with identical values. That still needs a look. A test should confirm that the About dialog's OK button still becomes the default button and that the main dialog's push buttons do not.